When the individual detail form opens, the school and wrestler lists and the report are filled differently from how they are after a date is chosen. Opening the form should fill both lists for the date range, keep the current choices, and build the report exactly once, the same way a date choice does.

Today Form_Load shows the latest date in comDateEnd and kAll in the school and wrestler boxes. It then calls loadSchools, loadWrestlers and buildDetailReport one after another. dateChosen takes a different route. After it syncs the other date box, it unticks chkDateSelect and sets up a Retick helper, probably so the boxes can be restored afterwards. Then it refills both lists and keeps their choices. While chkDateSelect is unticked, finding those choices again in the lists rebuilds nothing, so the report is built only once. Form_Load skips this guard, so filling the lists at load can probably set off extra rebuilds before the explicit buildDetailReport call, and the form starts out in a state that a date choice would not produce.

I will move the tail of dateChosen, from the untick onward, into a private member refillListsAndBuild, declared in the header next to dateChosen. Both dateChosen and Form_Load will call it. Copying the untick-and-retick logic into Form_Load would work too, but then two copies would have to stay in step. One thing to check is that unticking chkDateSelect at load does no harm before the boxes hold real data. A test should check that opening the form builds the report once, that both lists match the date range with kAll still chosen, and that choosing a date afterwards behaves as it did before.